Saving a report to a ".cr" file is rejected today with "CR-Dateien können noch nicht geschrieben werden". This bites a user who opened a CR, changed it and chose Yes when closing: the save fails and the window stays open. Saving should write a full computer report for ".cr" names, as it already does for ".kdf" databases. An existing file must stay intact if the save fails.

Right now CheckReportSaveName accepts only ".kdf" and builds its error from a reason string plus kKdfOnly. For ".cr" it says CR files cannot be written yet. SaveReportFile always ends up in SaveKdfFile. Since a CR writer now exists (WriteCRExtract with CRExtractOptions), the check can accept both extensions. For anything else it can throw one message that names both formats. I'm dropping the per-extension reason because ".cr" is no longer a special failure case. In SaveReportFile I branch on ".cr" and write CRExtractOptions::Everything() through WriteFileAtomically, then return before the kdf path. Writing through the temporary file keeps the promise that a failed save leaves the former file untouched, which SaveKdfFile already keeps. The extension check stays case-insensitive through HasExtension. The header comment has to describe both formats, and say that the CR keeps only what the format holds, not the history of earlier turns.

For tests, the close-window test must now expect Yes to save back to sample.cr and close the window. The written file should start with "VERSION 37". That test then has to restart the harness before the "save as database" step. A round-trip test should pin that writing a report with everything and reading it back gives the same model, apart from fields left out on purpose such as Version and list-form turns.